The font API can create fonts, set substitution fonts and measure single glyphs with GetFontGlyphInfoW, but it has no way to put text on the screen. Callers need to draw strings with a font handle or with the default font, from narrow or UTF-16 text, at integer or sub-pixel positions, horizontally or in vertical columns, with an optional edge colour, and also from printf-style formats. Without this the font module is unusable for its main purpose. The documented return values, encoding rules and length limits need to be part of the public header.

The public font header currently runs from font creation through the substitution calls to GetFontGlyphInfoW, which reports a glyph's position, advance and size, and then moves straight on to font faces. Nothing in it draws. The internal side is getting a text core: RenderFontTextCore lays a UTF-16 string out and hands each glyph to a drawer, and PrepareFontTextColors turns a colour and an edge colour into pixel and bright values. What is missing is the public face over that core, placed in the header between glyph info and font faces.

I am following the naming the header already uses rather than one entry point with a flags argument. The W suffix already means UTF-16 (GetFontGlyphInfoW), so every family gets a narrow and a W member, plus F members that take float positions for sub-pixel placement. The orthogonal choices are font handle versus default font, horizontal versus vertical, and plain string versus format. That gives many declarations, but each one is trivial to call. edgeColour defaults to 0 and vertical to 0 on the general calls, and the Vertical names exist so callers do not have to pass a bare flag.

The header comment has to carry the contract, because these functions have odd corners. Colours are screen colour codes from PackScreenColor. Narrow strings are read in the font's text encoding. The return value is 0 both when text is drawn and when there is nothing to draw, and -1 for a bad font handle or when memory runs out. Only the UTF-16 members log a bad handle, and I say so rather than hide it. Vertical text runs down in columns from right to left. The Format members cut their output to 2,048 bytes for narrow text or 2,048 units for UTF-16, so long formatted text is silently shortened. Their edges use colour 0, except the default-font vertical format calls, whose edges take the text colour. That difference is odd, so it needs to be written down where callers will see it.

I am also adding FontTextCharInfo now, because the core already takes a charInfo array with a capacity and a count. Each record holds the character as narrow-encoded bytes (13 bytes plus a byteCount and two spare bytes) and then x, y, width and height as floats from the text's origin. A static_assert fixes it at 32 bytes, so the layout cannot drift for callers that use arrays of it. No public measuring call uses it yet, but the record belongs next to the drawing API.

Other pieces move with this. The internal header gains a scratch record of fixed code lists, so texts up to 1,024 UTF-16 units are laid out without allocating. That probably makes the drawing calls non-reentrant, which is worth keeping in mind if a drawer ever calls back into text. The graphics state gains a textDrawing flag for while the core runs. The wrappers themselves, including narrow-to-UTF-16 conversion and the format buffers, still need writing and checking against these declarations.

Tests should cover several things. A bad handle returns -1. An empty string returns 0. Narrow and W results match for the same text. Format output is cut at exactly 2,048 bytes or units. Vertical text advances downward and starts new columns to the left. Each format family uses the documented edge colour, including the default-font vertical exception. Finally, the size check on FontTextCharInfo should hold.